The SDL and PulseAudio outputs each carry their own copy of the code that copies track frames out and pads with silence once the track ends. The two copies can drift apart. Both outputs should share one behaviour: play the track, then silence, so the clock keeps running.

Right now fillBuffer in the SDL output works out how many frames of the track are left after output.next, memcpys them, and zeroes the rest of the buffer. If there is no track, it treats the total as zero. writeMore in the Pulse output repeats the same min/memcpy/memset arithmetic on pulse.track and pulse.next. I want one helper next to Track and loadTrack, copyFrames. It copies `frames` frames starting at `from` into `out` and fills silence past the end. Both outputs call it and then advance their own counter by the full frame count, so the clock still runs past the track's end.

The helper takes a Track reference, so the null case stays with the caller. In SDL, fillBuffer zeroes the whole stream when no track is set, returns early, and leaves `next` where it is. A test should check that `from` exactly at the track's end, `from` past it, and a buffer that straddles the end all give the right number of real frames followed by zeros. In the main file I also want to drop the cached trackSeconds and ask musicSeconds() each time it is needed.